The XML editor has no way to search a document, and no way to jump to a node by typing its path. The path bar only displays the selected item's path in a read-only field. The tree shows node names without their values. Users with large documents have to expand and scan the tree by hand to find a name or value, or to reach a known path. They want four things: find and replace across names and values, a quick way to type a path and land on its node, and a toggle to show values beside names in the tree.

Right now the main frame builds a toolbar, a rebar, a status bar and a dialog-bar path bar whose IDC_PATH edit is created read-only. The frame implements IPathTextSink so views can push the selected path into that field. Its message map routes help and the path-bar toggle, but nothing handles searching, typing a path, or a value column. The frame owns the shared bars, so it also has to take on a find bar and the commands that act on the bars themselves.

I'm making the frame also implement an IFindHost interface. That way the views can reach the find bar through GetFindBar() and read a typed path through GetTypedPath() without depending on CMainFrame. GetTypedPath reads IDC_PATH from the path bar. It has to tolerate the bar having no window yet, so it checks GetSafeHwnd and returns an empty string in that case. The find bar is created in OnCreate next to the status bar, and creation failure aborts the frame the same way the other bars do. Find, replace and next/previous depend on the active document, so those probably belong in the views. The frame only needs the close command, which calls m_wndFindBar.Close().

For Go to Path, I first show the path bar if it's hidden. Then I focus the field and select all its text with EM_SETSEL 0, -1, so the user can type over the current path. The field stops being ES_READONLY in the resource table. The value column is app-wide state, so OnViewValues and its update handler toggle and report it through ShowValueColumn and IsValueColumnShown from a new ValueColumn header. Those functions still need to reach every tree pane. The tree control gains a second text column for this.

Beyond the frame, several other pieces have to change. The resource IDs, prompt strings and menu items need adding. The accelerators are Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+L. The find bar's dialog template also needs defining. On the test side, the new tree column should be covered. Turning it on should make the column count 2. The second column's text should come from GetColumnText. Selecting a row should select its value cell too. A click on the value should hit the item with TVHT_ONITEMRIGHT. Turning the column off should keep the current selection.